The analytics report controller owns four separate check objects: the Universal Analytics page check, its whole-site form, and the GA4 page and site checks. It picks between them itself, and it also builds the view and GA4 requests itself. So the controller is cluttered with check plumbing, and every new check or property type means more members and more branching in the UI layer. The wanted outcome: the controller only works out which view or GA4 property is chosen and hands the check off. "Check GA" and "Check GA (whole site)" should behave exactly as they do now.

Today the controller header declares m_check, m_siteCheck, m_ga4Check and m_ga4SiteCheck next to the two clients. It has two entry points, runCheck and runSiteCheck, and two request builders: viewRequest, which returns an AnalyticsCheck::Request, and ga4Request, which returns a Ga4PageCheck::Request. Each builder tells the user why when there is no view or GA4 property, or no rows. The constructor also tweaks the exchange's retry policy by hand so that a server error is tried twice at most, because Google Analytics locks a property after ten server errors an hour. It keeps a GooglePeriodTab string as well. All of this is Analytics knowledge living in the UI layer.

I want one analytics-side object that owns the four checks and is built from m_client and m_ga4Client. I am not choosing a single abstract base with two subclasses in the controller. Universal Analytics and GA4 take different request types, and the page/site split applies to both, so a dispatch object that takes a target and a wholeSite flag is the smaller seam. The controller keeps one runCheck(context, wholeSite) plus checkTarget. checkTarget returns the chosen view or GA4 property as the check starts, and nothing when none is chosen, in which case the user is told to choose a view. The retry limit moves behind a static helper, and the check names come from the same place, so both registrations become a loop over false and true. This mirrors how the Search Console controller is being reshaped at the same time.

The menu items still use the literal "Check GA", so the names AnalyticsChecks::name returns must stay exactly "Check GA" and "Check GA (whole site)". Tests should pin down those names and their order. They should also check that a run with no view or property refuses with the select-view message and sends no request. A GA4 target must go to the GA4 checks and a view to the Universal ones, for both the page and whole-site forms. Finally, the exchange's maxServerErrorTries must still equal the analyticsReporting value.